The video interface's text setter should just set the current chunk's text and return nothing. The "no current chunk" check then moves to the dialog: when the master text changes in video mode with no current chunk, nothing should be handed to the video. The whole-file switch gets a shorter name.

Right now, in video mode OnEnChangeMasterText always calls Video()->SetCurrentChunkText(text). It relies on the video to refuse the text and return false when there is no current chunk. I'm making the interface simpler. SetCurrentChunkText becomes a void setter that assumes a valid current chunk. SetWholeFileMode is renamed SetWholeFile, so OnRClickInsertBm needs the new name. With the refusal gone from the contract, the dialog has to do the check itself. It reads CurrentChunk() once and only passes the text on when 0 <= current < ChunkCount(). I could ignore a return value instead, but there would be none to read, and checking at the caller keeps the interface honest.

The fake video has to match. It should count every call in a textSets counter and keep its own bounds check. The existing test, which types "lost" with no current chunk, should also assert textSets is 0. That pins down that the dialog never hands the text to the video, not merely that nothing changed.